The player has repeat, stop-after-track, resume-on-start and volume-levelling behaviour, but the main window gives no way to reach them. A user can only change repeat through outside controls such as the desktop media interface. The File Info menu should get a Playback submenu with: Repeat List, Repeat Track and No Repeat as one exclusive choice, Stop After This Track, Resume on Start, and Volume Levelling....

The menu must show the current settings. The designed last item, Hide Media Player Bar, must stay last.

Today frmMain holds only the playlist, stored playlist, volume and transport parts. It cannot read the saved preferences, so it cannot show which repeat mode is active. I am adding a Preferences reference to Parts and a preferences_ member, set in the constructor. Every place that builds a frmMain then has to pass preferences. The tests then construct Player with a temporary preferences object for this.

I am putting the new items in a BuildPlaybackMenu helper called from BuildMenus, and keeping pointers to the Playback submenu, mnuStopAfter, mnuResume and mnuLevelling. The three repeat items go in a QActionGroup so they stay exclusive. Each one stores its choice and calls transport_.setRepeat rather than writing the preference directly. That keeps the window, the transport and the MPRIS LoopStatus in step. Stop After This Track goes through transport_.setStopAfterThisTrack in the same way.

In File Info, Export Playlist moves up and is followed by the Playback submenu, with separators around them, so Hide Media Player Bar remains the last item.

The tests should pin down the exact item order, separators included. They should check that Repeat List starts checked. They should check that triggering mnuRepeatTrack changes the LoopStatus that MPRIS reports, and that setting LoopStatus from MPRIS updates the repeat preference.